After a click on a strip, the arrow keys do not adjust it, because the click does not give the strip keyboard focus. A click should set the value and also focus the strip, so that Up or Down then moves the value from there, as they do on a strip that already has focus.

The existing test only sends keys straight to a strip (QTest::keyClick on the strip itself), so it never checks how focus reaches one. A user who clicks bar[4] and then presses Up probably sends that key to whatever widget had focus before. The likely cause is that the strip's focus policy does not include click focus, or that its mouse-press handling never takes focus; I still need to check which. Setting the policy so a click focuses the strip seems better than calling setFocus by hand in the press handler, since Qt then handles focus the same way as for other widgets.

The test should click bar[4] at the pixel that toPixels(0, 70) gives. It should read Amplit[4], which should then be within 1 of 30, because rounding to whole pixels can shift it. Then it should send Up to QApplication::focusWidget() rather than to the strip, and expect exactly one step up. I check both conditions in a single pair so that a failure shows both values together.